The FTP client class does two jobs today. It handles the protocol, and it also parses and carries out script command lines such as mv, cd, md, put with wildcards, get and list. Because of this, the browser and the benchmark have to push text commands through the client just to list a folder or change directory. The client also has to know about the script language and its recursion options. I want the command language to live as its own layer on top of the client. The client should keep only the protocol operations, and callers should use direct calls where they don't need a script. Script behaviour and results must stay exactly as they are.

Right now FtpClient declares runScriptLine and uploadMatching as members. It has a private uploadMatchingIn helper, and the Recursion enum lives in its header. runScriptLine clears lastListing_, writes the separator line through sink_, and hands each word to member calls. For mv it calls renameTogether(...).to directly. The class comment even describes the client as "the command-line interpreter and the operation runner". So the whole script language is tied to the client's private state. Anyone who wants a listing or a cd ends up formatting text for the client to parse again.

I'll move the interpreter into its own unit, script/interpreter.h, as free functions that take an FtpClient&: runScriptLine(client, line) and uploadMatching(client, pattern, recursion). Recursion goes with them. I'm not keeping runScriptLine as a thin member wrapper, because then the client would still depend on the script layer. The cost is that the interpreter can now use only the public API, and it touched two private things. The first is lastListing_.clear(), so I'm adding forgetListing(). The second is renameTogether, which is private and returns both replies, so I'm adding a public renameFile(from, to) that returns the RNTO code. After a refused RNFR that call renames nothing, and the header comment should say so. Everything else the interpreter uses looks public already: eventSink(), changeDirectory, makeDirectory, setLocalDirectory, localPath, uploadWithRetry, download, list, and the kTransferNotCarriedOut constant, which now has to be written with the FtpClient:: prefix. The recursive helper becomes a file-local static.

Callers need updating. FtpBrowser's "list", "cd" and "md" lines become list(""), changeDirectory and makeDirectory with the same quoted argument, and the 2xx checks stay the same. The transfer bench includes the interpreter header and calls the free function. One real-server test sent "type a" through runScriptLine, which passed it on to the server as typed and expected 0. It should call command("type a") directly and expect 200. I think that's the honest reply code for that path, but I need to confirm the test still proves that the transfers resend TYPE.

For tests, the interpreter suite should keep its exact expected results through the free function. That means 257 for mkdir, 250 for cd, 0 for the wildcard puts including /s and the literal bracket name, and kTransferNotCarriedOut for a missing source. It should also check that the stored listing is cleared at the start of each line, and that mv still reports the RNTO reply.